In the main window's status bar, the last panel stays at its configured width (300) instead of reaching the bar's right edge. This leaves a gap at the end of the bar. Once the window is shown, the last panel should fill all the space left after the earlier panels.

Today the main window test pins all three status bar panels to their configured widths (100, 140 and 300, each plus 2 for the frame). It checks that panel 1 starts at x 100 and panel 2 at 240. The last panel never grows, probably because the layout only hands out configured widths. The real width of the bar is probably not known until the window is shown. So stretching belongs in the layout that runs on show, and likely on resize, not in the constructor. Doing it at construction would fix the width to a bar width that isn't settled yet.

The first two panels keep their widths and positions. Only the last panel's width changes, so the x checks stay as they are. The test should call w.show() and then expect panel 2's width plus 2 to equal 797 minus 240, where 797 is the right edge of the bar once shown. It's also worth checking what happens when the bar is narrower than the fixed panels; the width must not go negative.